The zone, area and area-state editors each handle numeric ids their own way. Each one reads the id into a spin box with a plain integer conversion, and each has its own loop to find the next free id. One editor writes the spin box's text back to the file, and that text is formatted in the user's locale. Ids that fall outside the spin box's range, or that do not convert cleanly, can be quietly changed. I want ids loaded, shown, checked for clashes and saved the same way in every editor. A zone or area should keep its id through an edit unchanged.

In the zone editor today, fillForm calls toInt on the zone's id attribute and passes the result to ui->zoneId->setValue. zoneDocument then writes QString::number(ui->zoneId->value()) back out. So whatever the spin box does to the value, such as clamping it to its range or turning an unparsable string into 0, ends up in the saved file. on_addDaycard_clicked collects the sibling day-card ids as ints and uses std::max_element to pick one more than the largest. The area editor and the state editor each have their own version of that loop. The state editor also saves ui->stateId->text(), which is the locale-formatted text. Three copies of the same logic have drifted apart.

I want one shared editor helper that wraps the existing spin box in each form. It takes an id as either a string or a number, and it gives back the id's canonical text and its numeric value. Next to it go two free functions: one collects the sibling ids under a parent element, optionally leaving out the element being edited, and one picks the next id from that list. Ids become quint32 rather than int, so the lists of other ids change type to QList<quint32>. I am not swapping in a line edit or adding a validator to each dialog separately. A wrapper keeps the .ui files as they are and puts the parsing and formatting rules in one place. In this file, that means holding the helper as m_id, creating it right after setupUi, and using it in fillForm and zoneDocument. on_addDaycard_clicked shrinks to a single nextId(siblingIds(...)) call, and std::algorithm is no longer needed.

There are edge cases to settle. With no siblings, the next id should stay 1, as it is now. An element whose own id is empty must still get the next id in the area and state editors. The clash check has to compare numeric ids, so an id written with different formatting still counts as taken. Ids above INT_MAX, and ids the spin box cannot hold, need a deliberate rule. I should check what the helper does with them rather than assume it.

Tests should pin down several things. A zone id survives an open-and-save round trip unchanged, including a large value. The saved id has no locale separators when the locale uses digit grouping. A new day card gets one more than the largest existing card id, and 1 when there are no cards. Assigning a clashing area or state id is still marked red.